The convolution filter's vector row loop is written only for 128-bit lanes, where every vector holds four elements. The wider AVX2 path cannot use it and has to carry its own hand-written conversion, clamping, packing and loop code, so the same algorithm exists twice and the two copies can drift apart. I want one row loop that serves every vector width. It should keep each instruction-set build isolated, as it is now, and it should not be slower than today on large images. Output must stay byte-for-byte what each path produces now.

Today FilterRows and AddSourceRow assume four elements per vector in two places. Block is 4 * Lanes::Vectors, and each load reads source + 3 * j + 4 * v. The header comment describes the Lanes contract the same way. A Lanes type for 256-bit floats would need eight per vector, so it cannot plug in. That is why the AVX2 filter code with its own ClampTruncate, PackBytes and BytesToFloatsAvx2 lives separately. I am making the element count a property of the Lanes type, Lanes::Width, and using it in both places. Then the AVX2 file only has to supply a Lanes with Width 8 and Vectors chosen to suit. Width stays a compile-time constant, so the 128-bit instantiations compile to what they did before.

The other option the code suggests is to template the loop on the width separately or keep the AVX2 loop hand-tuned. Putting Width inside Lanes keeps the contract in one place. FilterRows already gets everything else from that type. The internal-linkage rule is unchanged because nothing from the standard library is added. __builtin_prefetch is a builtin, not a library call.

Since the wider path will run through this loop, I also want to remove overheads the hand-written version probably avoided. In AddSourceRow, w[d][j] is read inside the loop over v. Because MulAdd writes into sums, the compiler may not prove the weights are unchanged, so it may reload them for every vector. I read the Lanes::Rows weights into a local array once per j. The source lambda recomputed row(y - half + r) for every block. Instead I compute a window pointer per source row once per group and add o to it, which gives the same address as before. The array is sized KernelSide + 2 and filled for n + 2 rows, so n must never exceed KernelSide. I need to confirm that, and also that row() is fine to call for the two extra rows when group is 1. The pointer row(...) - 3 * half can point before the row's start until o is added. I want to check that the element buffer leaves room for this, or at least that nothing dereferences it early.

For throughput, while a group is being computed I prefetch the source rows the next group will convert. They start at the converted index, and there are min(group, height - converted) of them, at byte offset o of each row, one prefetch per block. When converted has reached height, aheadRows is zero or less and the prefetch loop does nothing. The offset o stays below end = 3 * (width - half), so the hints fall inside the rows. Prefetch never faults anyway, so this only affects speed.

Elsewhere, the AVX2 filter code and the SSE2 blur code in the filter source go away along with the includes they needed. The AVX2 path has to be rebuilt as a Lanes type compiled with the avx2 target. Its Convert, Weight, Load, MulAdd and Store must match what the deleted routines did, including clamping values below zero (and NaN) to 0 and values above 255 to 255 before truncation.

A test should run every vector path against FilterScalar on the same input, comparing exactly or with whatever tolerance the existing tests use. It should cover widths that are not multiples of Block, each supported kernel size, and heights that leave a last group of one or two rows. It should also check strides larger than 3 * width, so prefetch offsets and window pointers are exercised near the image edges.